When a save swaps its new content into place, the old page sits for a moment at the save's temporary name before it is removed. If another save runs its clean-up of leftover temporaries during that moment, it can take the old page for an abandoned temporary. That must not happen; the replace step should guard the displaced page.

Today `Replace` receives only a `FileId` (volume and index) for the page. It swaps the temporary file with the name, then checks with `isPage` whether what it took away matches that id. Between the swap and the removal of the old page, the page stands at the temporary name. The clean-up of leftover temporaries probably judges whether a writer still lives through a lock on the file. Nothing holds such a lock on the page, so a concurrent clean-up could remove it as abandoned. With only an id, I have nothing to lock.

So `Replace` should take the open page `File` instead. I will `fstat` it once, refuse if that fails, and compare with `SameFile` against that info. Before the swap I take `flock(LOCK_EX | LOCK_NB)` on the page and ignore the result. If another process already holds the lock, the page is just as protected. The header declaration, the friend declaration in `Temporary` and the caller in `ReplaceThroughTemporary`, which now passes `page.file()`, all change with it. A test should run a clean-up while the page sits at the temporary name and check that the page survives. It should also check that a foreign file swapped in at the name is still refused.